When decode() is given a bytearray, it copies the whole buffer before decoding. Readers that refill one bytearray for every read pay for that copy each time, mapping and zeroing fresh memory per call. Decoding a bytearray should read its contents in place, with no copy, and still stay correct if another thread tries to resize the buffer while decoding runs without the interpreter lock.

Today take_input handles two cases. For bytes, it keeps a reference and points a string_view at the object's buffer; that works because bytes is immutable. For bytearray, it assigns the contents into a std::string held in Input and points the view at that copy. The copy exists because the view is used without the interpreter lock, and another thread could resize the bytearray and move or free its storage. For a reader that reuses one buffer, that copy is the per-read allocation I want to remove.

Rather than copy, I'll pin the bytearray. Creating a memoryview of it with PyMemoryView_FromObject exports its buffer, and while the export lives, any resize fails with BufferError, the same as while a file writes from it. I can merge the bytes reference and the memoryview into a single Owned holder, drop the std::string member, and point the view at PyByteArray_AsString with PyByteArray_Size. The memoryview call can fail, so I return false and let the exception propagate. In-place writes that keep the size are still possible, but the copy never guarded against them during the copy itself. Tests should check that a bytearray decodes the same as the equivalent bytes, and probably that resizing the bytearray during a decode raises BufferError. An empty bytearray should also be covered.